The access specifiers in the camera sound header (the CameraSound interface and its SDL and fake implementations) are indented two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and passes format checks.

Each of the three classes, CameraSound, SdlCameraSound and FakeCameraSound, writes its access labels with a two-space indent, while members use four spaces. That is the pattern a clang-format setting with a negative access modifier offset would produce, or the project convention is simply to put labels at column zero. Either way this header is out of line with that style. I only need to remove the leading spaces before each public and private label. Member declarations, comments and the class bodies stay exactly as they are, so behaviour does not change.

I'll leave member indentation at four spaces and not reflow anything else, which keeps the change to whitespace only. Other headers may have the same drift and probably still need a look. No test applies beyond the build still compiling and a format check passing.